The single-line edit field ignores every Control combination and has no right-button menu. Users cannot cut, copy, paste, select all or undo from the keyboard, and there is no mouse route to those actions either, although the field already supports them internally. Control+X, C, V, A and Z should do Cut, Copy, Paste, Select All and Undo, and other Control combinations should still do nothing. Releasing the right button over a field should focus it and open a menu with Undo, Cut, Copy, Paste, Delete and Select All. Each entry should be enabled only when it would do something, including in read-only fields.

Today OnUnhandledKey first dispatches the movement and delete keys. It then drops anything below 32, above 127, or pressed with VY_INPUT_CONTROL held, so Control+letter never reaches the typing path. That rule was there to stop Control combinations from inserting characters. It also means they do nothing useful. VyEdit already has Undo, Cut, Copy, Paste, SelectAll and DeleteSelection, so what is missing is a way for the user to reach them.

For the keyboard, I check for Control together with a key in 32..127 at the very top of OnUnhandledKey and send it to a small handler, OnControlKey. Moving the check there means Control no longer has to appear in the later typing guard, because that guard can no longer see a Control key in 32..127. The handler lowercases the key with std::tolower, so Shift+Control+letter behaves the same. Any key outside x, c, v, a and z falls through to nothing. A Control key outside 32..127 skips the new check and still reaches the move and delete switch as before.

For the mouse, OnButtonReleased already releases capture. After that, if the button mask is the right button, I open the menu at that point. The menu's commands act on this field, so it takes the focus first, as a left click would. Because SetFocus runs the focus-gain behaviour, it probably also selects the whole text when the field did not have the focus. That looks acceptable, but it needs a look. I build the menu with VyPopupMenu and pass `this` as each item's updater, which means VyEdit becomes a VyMenuUpdater. UpdateMenuItem enables Undo only when the field is editable and CanUndo() is true. Cut and Delete need the field to be editable and to have a selection. Copy needs only a selection. Paste needs the field to be editable and the platform to report clipboard text, with a null platform treated as no clipboard text. Select All is always enabled. So Copy and Select All stay usable in a read-only field.

The menu sends its commands as VY_MSG_COMMAND to the field itself, and the enclosing window may use the same numbers for its own purposes. So the identifiers go in a scoped VyEditCommand enum in the header, with a comment noting that 8 is the game's Undo. HandleMessage tries RunCommand first and passes unknown identifiers on to VyFrameWnd::HandleMessage. That leaves existing command routing alone. The scroll bar gets the same treatment, so both controls follow one pattern. Using RunCommand for both keys and menu keeps a single dispatch table, which I prefer to calling Cut and the rest directly from the key switch. I do not repeat the read-only guards inside RunCommand. Whether Cut, Paste and Undo refuse to change a read-only field on their own still needs checking, since the keyboard path goes straight to them.

The class comment in the header has to be updated: Control combinations are no longer "ignored", and the right-button menu needs describing. The existing test that sent Control+a to show that Control combinations do not type must move to a letter with no binding, such as q. Otherwise it would now select all and the expected display would change.

Tests should pin down several things. Control+a selects everything and Control+A does the same. Control+c followed by Control+v round-trips text. Control+z restores the buffer. Control+q changes nothing and does not beep. Read-only fields do not change under Control+x or Control+v. A right-button release opens a menu and gives the field the focus. The enabled state of each item should be checked with and without a selection, with and without clipboard text, and in a read-only field.